While a print request waits on the network, the connection and transfer loops use more of the machine than they should. Each wait pumps the window messages even if it just did, checks the socket every few milliseconds, and stops as soon as any message is queued. The caller then has to ask the socket again to learn whether a connect succeeded or failed. The connect timeout is only measured in whole seconds. Waiting should cost almost nothing. It should keep the caller's windows responsive at the usual pump rate, and it should say directly what it found.

Today WaitForSocketOrMessage always starts by calling LPRBlockingHook, whether or not the pump ran a moment ago, and returns at once if that pump stopped the request. It then loops on SocketReady in slices of at most kPollSliceMs. Between slices it peeks for a queued message and returns as soon as one is there. It returns nothing. SocketReady treats a select failure as "ready", so the next socket call can explain the failure. As a result, WaitForConnect runs a second select with a zero timeout after every wait to tell writable from failed from error. It measures its timeout with time(), which only counts whole seconds.

This has three costs. First, the unconditional pump at the top means that a loop calling the wait repeatedly, for example with kWaitMs of 250, makes a full round trip to the window system every time. PumpWhenDue exists precisely to avoid that after a block. Second, the message check ends the wait whenever anything is queued, so a busy queue turns the wait into a tight pump-and-return cycle. Third, the fixed slice wakes the thread many times a second even when nothing can happen. The duplicated select in the caller is just a symptom: the wait throws away what select told it.

My plan is to make the wait sleep in select until either the socket answers or the pump falls due. I take the end time from the performance counter. On each pass I call PumpWhenDue, then stop if RequestStopped says the pump cancelled. Next I compute how long remains until lastpump plus PumpIntervalTicks and how long until the end, and select for the smaller of the two, clamped at zero and converted to microseconds. The select result becomes a SocketWait value: Error on SOCKET_ERROR, NotYet on zero, and otherwise Failed or Ready depending on whether the socket sits in the exception set. The loop returns on anything but NotYet, or once no time is left. I am dropping the PeekMessage check rather than keeping it beside the longer select. Keeping it would bring back the early returns, and the pump interval already bounds how long a message waits. I considered keeping the fixed slice and only making the pump conditional. That would still wake the thread needlessly, so the slice should come from the pump schedule instead.

A few edge cases matter. If the pump is already overdue, untilpump is negative. The clamp then gives a zero-length select, and the next pass pumps. When ms has run out, one zero-timeout select still runs, so a socket that became ready at the last moment is reported and not lost. A cancelled request returns NotYet, and the caller must check RequestStopped after the switch, as WaitForConnect will. The timeval now splits seconds and microseconds, so slices of a second or longer stay valid.

Outside this file, the header needs the SocketWait enum and the new return type, with the comment rewritten to match. WaitForConnect should switch on the result, drop its own select, and measure its timeout in milliseconds with GetTickCount64 against kConnectTimeoutMs, so the timeout is no longer rounded to seconds. The other callers of WaitForSocketOrMessage, probably in the send and receive paths, still need a look. They may keep ignoring the result, but any that re-select afterwards could use it instead.

A test should confirm several things. The pump runs no more often than the pump interval during a long wait, even with messages queued. A cancellation from the pump ends the wait at once with NotYet. A refused connect comes back as Failed, a completed one as Ready, and a bad socket as Error with WSAGetLastError set. The connect timeout fires close to its millisecond limit.